Reading the TOC and filling the track list should not also decide where titles come from. Today, refreshing the disc both builds the rows and then looks for disc texts: CDPLAYER.INI, CD-Text, then asking about and starting a freedb query. That coupling makes the refresh hard to reuse and test. The TOC refresh should only read the disc and fill the rows, and report what it found. The text lookup and online lookup belong to the app layer. The header helpers that silently read the globals should stop hiding that dependency.

At present RefreshTocAndTexts clears gToc and gTrackList, reads the TOC, and fills the rows. It then calls LookForDiscTexts, which tries the CDPLAYER.INI entry and then CD-Text. Depending on CDDBQueryMode it asks the user, and it calls the injectable gStartFreedbQuery hook, showing kErrorThread when that hook fails. RefreshToc returns a plain int that is 1 for both "no disc" and "new disc" and 0 for failure, so a caller cannot tell the two apart. I am turning the worker into ReadTocAndRows and having it return a RefreshResult: kRefreshNoDisc, kRefreshFailed or kRefreshNewDisc. Text lookup moves to a caller, which the CLI reaches as RefreshDisc and then WaitOnlineLookup. The hook global goes away, and so does the tests' fixture teardown that reset it.

I am also dropping the convenience overloads of TrackExtent, IsDataTrack and CommonSelectedText that implicitly used gToc or gTrackList. With them gone, the refresh code, the CLI and the tests name gToc explicitly. Any other caller of CommonSelectedText(column) still needs checking. The tests should pin down that no-disc returns kRefreshNoDisc and shows the placeholder with no messages. The freedb-mode tests belong with the new lookup code.